veltmaster has no way to ask for its version or for usage help from the command line. Running it with `--version` or `--help` still opens the full window, which needs a display, and it still sets up everything else the window needs. I want `--version` to print the version, and `--help` (or `-h`) to print a short usage text, both on standard output. Either should exit at once without starting the GUI. This matters for packaging, for support requests and for scripts on headless benches.

Right now main builds QApplication straight from argc/argv, sets the application name and goes on to translators and the main window. Nothing checks for informational options. The version also never reaches Qt, because setApplicationVersion is never called. I'll add a small pass in the anonymous namespace that scans argv before QApplication exists. It compares each argument as a std::string_view. On `--version` it prints "veltmaster " followed by VELT_VERSION. On `--help` or `-h` it prints a usage string, and in both cases it returns 0. It returns -1 when the program should run normally. Doing this ahead of QApplication matters: Qt's own option parsing needs a platform plugin and would fail on a machine with no display. That is also why I'm not using QCommandLineParser's built-in handlers.

VELT_VERSION probably comes from the build as a macro. It has to be defined for this unit, and I'll also hand it to QApplication::setApplicationVersion. The help should mention where the data folder is and that Qt options like -platform are still accepted, because anything unrecognised just passes through to QApplication. Edge cases: the first matching option wins, and an argument that is only a prefix must not match. Tests should pin down three things: the exit code 0, the exact version line, and that normal arguments still start the app.